When a temp-file cleaner removes the run's temporary folder, or the file being written in it, while a frame is being made, that frame fails and is lost. The JPEG bytes are still in memory, so the frame should be saved again in the folder made in its place, and callers should learn where it went.

Right now both MakeCopy and FrameStep get a path from newTemporaryFilePath with the "tvframe" prefix and pass it to WriteFrameFile. For a temporary frame, WriteFrameFile encodes the JPEG and calls writeTemporaryFile once. If a cleaner wiped the folder in the meantime, that write fails, the frame counts as not written, and the caller keeps using the path it picked. Because the encoded bytes are already in memory, retrying under a new name in the recreated folder costs almost nothing. For that, runFolder().write needs to report through an out flag whether the failure was caused by a removal.

I'll put the name-making in NewFramePath so the retry and both callers produce names the same way. I'll also add a path field to FrameFile, since the final path may differ from framePath. MakeCopy should return frame.path, and FrameStep should copy file.path into job->framePath once the frame is written. I'll retry only after a removal, and only a few times. If no folder can be had, the function returns quietly because the user has already been told once. A separate error path covers a failed encode. A test should use RemoveLikeACleaner to delete the folder while frames are being written, then check that every frame exists at its reported path.